Every fuzz script built from timed events stops at 1500 frames, a cap fixed inside the script builder. Some programs or fuzz targets need a different ceiling: a shorter one to keep runs fast, or a longer one to reach late behaviour. Each caller should be able to choose the frame ceiling, and every input must still end in bounded time.

Right now `timed_events` reads records until the bytes run out or the running `frame` count passes `animation_frame_limit`, which is a file-level constant of 1500. It then sets `script.frames` to the last frame plus `frames_after_last`, clamped to that same constant. So the loop bound and the final clamp depend on one number that no caller can change. The clean fix is to make the ceiling a parameter, `frame_limit`, and use it in both places. Then the constant has no other use in this file, so I can drop it. Keeping a default argument would let callers go on using 1500 without noticing. An explicit argument makes each caller pick its own value. I keep `frames_after_last` as it is, since that tail is about draining the key queue, not about the ceiling.

The header comment and declaration have to change to match. Every caller of `timed_events` also needs a value, probably 1500 where the old behaviour should stay. A test should check that `script.frames` never exceeds `frame_limit` for a long input. It should also check that a short input still gets its last frame plus `frames_after_last` when that total is under the limit.